The request handler's main entry point has grown too long to follow. A request for a name, such as a file or a folder given without its trailing "/", and a request for a folder ending in "/", which gets its index document or a listing, are tangled together in one body with an early return between them. That makes each path hard to review and risky to change. I want the two cases readable and maintainable on their own, with exactly the same responses for every request as today: same redirects, same not-found answers, same files and same listings.

Right now Handle resolves the request, builds diskPath from where.Root and the sub-path, and then does two different jobs. If parts.LastSegment is non-empty, it decides whether the name is really a folder. That is either diskPath itself, or, for a one-segment path inside a shared folder with no such file, the shared folder's root. It then serves the file, answers NotFound when the parent rule applied or the folder is protected, or redirects to the "/" form. Otherwise it falls through to the folder branch: it computes topLevel, rejects missing or protected folders, and builds a ListingSource for the listing page. Both jobs sit inline with an early return between them.

I'll give each job its own private const member, one for the named case and one for the ending-"/" case. Handle then just picks between them on whether LastSegment is empty. The simpler alternative is to leave the early-return shape and only move the name branch out. But the folder branch is about as long as the name branch, and the split reads better when both sides are symmetric. I'll pass the helpers only what they need. The name helper takes diskPath, the RequestPathParts, the FolderResolution, and the request path as a string_view. The folder helper takes diskPath, the precomputed topLevel flag, and the FolderList pointer, which is folders.get() only when FirstSegment is empty. Computing topLevel and choosing the shared-folder list stay in Handle, where parts and subPath are in scope. I'll also add a note explaining why topLevel skips the existence check: the top level still lists the shared folders when the main folder is missing.

The listing code currently reads a local appFolder and a local context. Those locals won't reach the new member, so it will take AppFolder() and Icons() from context_. I still need to check that the local appFolder in Handle really is context_->AppFolder() and nothing derived from it, or the listing could quietly change. The header needs the two declarations, plus includes for FolderResolution and PathSplitting, because RequestPathParts and FolderResolution now appear in member signatures.

On lifetimes: namedFolder is a string_view into either diskPath or where.Root. Both arrive by const reference from Handle's frame and outlive the helper, so that is unchanged. The request-path view points into RequestInfo, which also lives for the whole call. The protected_ and listings_ members are used the same way as before.

Tests should pin the behaviour, not the structure. A bare "/muzyka" with no such file inside a shared folder should redirect. The same with an existing file should serve the file. A protected folder named without "/", or one reached with the parent rule applied, should give NotFound. A missing non-top-level folder should give NotFound. The root listing should include the shared folders even when the main folder does not exist, and a listing under a first segment should not include them.